File operations in the masterpoint tools report failure in several unrelated ways. Some return an enum, some an optional message, some an empty string. Callers such as the check command and the tests have to handle each shape on its own terms. Writing the MP report should report success or failure in the same way as reading lines and loading registers, with the reason available as a message.

WriteMPReport currently returns an optional string. It is empty when the report was written, and when a file is kept it holds a sentence such as "The report was not written: National.TXT already exists and is not an earlier report, so it was kept." ReadLines returns a ReadStatus enum, and StatementSession::Load returns a string that is empty on success. Every caller tests these differently. Since ReadLines, the register loaders and the session are moving to a single status value that can be tested for truth and asked for Message(), WriteMPReport should return that same value. I won't just keep the optional alongside it.

The report test compares against the optional today. It should compare Message() with the same kept-file sentence, and with an empty string when the report is written. That also pins down that success carries no message. The check command's call changes to test the status and print written.Message(). The ReportPath branch that follows probably needs no change, but I'll look.